When a member types a character in the summary, customer or target text of a ledger row that the server's EUC-KR code page cannot store, the save fails partway through. Rows earlier in the grid are already written, and the rest are not. The pre-save checks should catch such text first and refuse the save before anything is written. The message should name the row's field and the offending character, so the member can fix it.

Right now `SaveValidator::rowFailure` checks only that the account is valid (code and name alike, known to the picker), that there is exactly one non-zero amount, that the account class agrees, and that income rows carry no receipt mark. The texts the save writes as typed (summary, customer, target) are never looked at. A character outside the code page therefore reaches `executeSql` only when its own row comes up. The rows are written one statement at a time, so by then the earlier rows are already stored and the save stops halfway. The save side is being changed to keep the unwritten work after such a failure. Still, a failure that can be foreseen should stop the save before the first write.

I'll move the existing body into a private `accountOrAmountFailure`. `rowFailure` will run it first and check the texts only when it passes, so the current messages and their order stay unchanged. For each typed column I'll call `euckr::firstUnencodable`, treat a null result as storable, and build a message in the same "행 - [...] ... 저장을 취소합니다." form as the other checks, using the Korean field name the member knows. Checking every typed text up front, rather than catching the encode error at write time, is what keeps the save whole. The tests should pin down three things: a non-encodable character in each field fails with that field's name, a valid row passes, and an account or amount failure still wins over a text failure. The class comment needs the new rule added too.